The main window's buttons do nothing: Auto Run, Send Results, Send Numbers and Read Database are not connected, and the resend timer never runs its routine, so the program cannot send anything to the terminals or switch to another event file. The round selector also offers the event's highest round for every section instead of each section's own rounds. I want these buttons and the timer to run the real sending routines and event load against the window's shared event state. A close confirmed mid-routine must also stop that routine cleanly when ending the process returns.

Today the window keeps only m_dbName and an m_maxRound byte, and cboSectionClick fills the round box with "All" plus 1 to m_maxRound whatever section is chosen. The sending buttons and BMTimer exist in the controls but nothing is connected to them. The routines themselves (Initialise, cboSection_Click, cmdAutoRun_Click, cmdSendResults_Click, cmdSendNumbers_Click, BMTimer_Tick) take a view and the event state or part of it, and the sending ones also take run services. So the window mostly needs to own the right state and hand it over.

I'll replace m_dbName and m_maxRound with an EventState m_state holding db_name and the schedule. dbName and setDbName keep their signatures but read and write m_state.db_name, and a state() accessor lets tests call Initialise directly. cboSectionClick shrinks to cboSection_Click on m_state.schedule, so the per-section round list comes from the loaded schedule. At construction I'll also set m_state.programFolder from the application directory. A small runServices() helper builds RunServices from processRandom() and steadyClock(), so every handler gets the same random source and clock.

The routines must not know about QTimer, so I'll give them a ResendTimer through a small adapter over BMTimer. Its setEnabled only starts the QTimer when the interval is above 0. The interval stays 0 until the first normal run sets one, so enabling before then must not produce a zero-interval timer firing on every loop pass. I could pass the QTimer directly, but then the sending code would depend on Qt widgets.

Stopping needs care. handlePendingEvents calls m_services.endProcess(0) when a close was confirmed while a routine waited. In tests endProcess returns, and the routine then carries on against a closed database. After endProcess I'll throw RunStopped. Each sending button handler and the timer handler wraps its routine in a helper that catches only RunStopped and drops it, so the exception never unwinds through Qt's event loop. Other failures are left to the routines' own reporting.

Read Database asks the prompter for a file with a BWS filter. Cancelling returns an empty path, and then the handler returns and db_name is kept. Otherwise it sets db_name and calls Initialise. All of this runs under runReported with "cmdReadDatabase_click of Form frmKorvex", so a failure is reported under that procedure name. The timer handler has a subtle case: if a tick's failure shows a message box, the nested loop lets further ticks arrive, and each would raise another box. An m_tickRunning flag drops a tick while the previous one is still running, and the flag is cleared after the wrapped call. Since RunStopped is caught inside the wrapper, the flag still gets reset on a stop.

The tests need real data. The startup fixture should copy the numeric reference event rather than write dummy bytes. A launch with an event should then load with no prompts, show "Player Names Table" as the name source, and offer three section entries ending in "B". It should offer five round entries: All and rounds 1 to 4. The no-path launch still reports error 3024 from ReadDatabase, but I'll only pin the prefix and suffix of that message, since the file-not-found description may vary. A new run test should click Auto Run on that event and check 32 player numbers and 96 results, with BMTimer active at 500 ms. Where mdb-export is available, it should also check that the ReceivedData rows have plausible contracts, results, leads and directions.